Replacing a case's 0 folder, or other staged replacements, can go wrong halfway. The new content is swapped in first, and only then is the old tree removed. If a read-only subfolder, a sticky folder holding other users' files or an immutable file blocks that removal, the user gets an error after the case has already changed. Such permission refusals should be reported before anything is touched.

Today remove_tree stops at the first entry it cannot remove and throws OsError naming it, and entries removed before then stay removed. Callers such as replace_zero_folder call it after exchange_names, so a permission failure comes too late to undo. I want a check that changes nothing. It walks the tree with openat and O_NOFOLLOW and confirms that each folder holding entries grants write and search permission. A plain access test is not enough. The sticky bit forbids removing another user's entry unless we own the folder or the entry, and immutable or append-only flags need FS_IOC_GETFLAGS. The check throws EACCES or EPERM naming the first entry found wanting, or the error of a folder it cannot open or list. The fdopendir handling in remove_tree_at can be shared through listing_of.

Since remove_if_file may race with removals, it should do nothing when the name is already gone. The staging helpers move out of this header into their own header, so their callers must include it. Tests should cover a read-only subfolder and a sticky folder holding another user's file, and check that nothing changed. Immutable files need root, so that test probably gets skipped otherwise.